The sample service's function table is about to list account functions such as binding a user and password recovery. These need fields the common-information test does not send, so the test's "every function answers" check would fail on them. The check should still catch functions the service does not know.

Right now the test walks every entry of data["api_functions"]. For each one it rebuilds the URL by replacing "<rootpath>" with api_rootpath, posts only clientcode, city and updatetime, and requires status to be true or "updated". That holds for the four current functions. Once SampleApi::functions() also lists bind_user, send_mobile_verificationcode, the forget_password ones, update_userinfo and unbind_user, those will probably refuse because fields they need are missing. The test would then fail even though the table is correct.

I don't want to feed each account function its own fields here. That belongs in account-specific tests. I also don't want to skip names. Instead I'll accept a third result: status false with a non-blank error.error_msg that differs from "接口不存在". That is the message SampleApi::call returns for an unknown function. So a table entry that points at nothing still fails, while a function that refuses on its own terms passes. I'll widen the comment to say so.